The data-aware edit reports entry, change and exit through single callback members. Only one handler can be attached to each, and a handler that throws is not routed to the error display. The other controls' notifications are moving to a different model at the same time. The edit's notifications should follow it. Several listeners should be able to hear one event, and a failing handler should show its error while the edit keeps working. The key-press hook that can drop a typed character must still work.

Today TPDBEdit holds OnChange, OnEnter and OnExit as std::function members and calls each only when it is assigned. Its db::FieldDataLink is wired through three std::function hooks that the constructor assigns and the destructor clears by hand. Notifications that pass nothing back fit Qt signals better. With signals any number of receivers can connect, and a handler that may raise is connected through platform::guarded. OnKeyPress stays a callback because it changes the key in place, and a signal has no way to return that. I'm matching the grid's events, which take the same split. For the link, FieldDataLink now exposes fieldDataChange, fieldEditingChange and writeFieldData as virtual functions. So I give the edit a small nested Link subclass that holds a reference to the edit and forwards each call to DataChange, editingChanged and updateFieldFromText. That removes the hook setup and teardown, and the destructor becomes default.

The places that call the callbacks now emit the signals unconditionally. A test should connect all three signals, with the change handler guarded and throwing. It should drop '?' through OnKeyPress, then check that the events arrive in order enter, change, exit and that exactly one error message appears. It should also check that the typed text still reaches the field when the focus leaves.